The emitter knows nothing yet about the 2026 tax reform. The company data carries no CBS or IBS (state and municipal) rates. Older databases also lack the columns where a company or product would store those rates, the IBS/CBS situation and class, and the FCP rate. The emitter should read the company's reform rates when they are present and fall back to the official 2026 test rates (0.9 %, 0.1 %, 0 %) when a column is missing or null. It should also be able to add the missing columns to an older database once, so the point of sale can start filling them.

The config comment should also document the 4.00 layout value of VersaoDF.

Today TDadosEmpresa stops at RegimeTributario and has no notion of reform rates. The loader reads a fixed set of empresa columns. TConfigNFe's VersaoDF is a bare int with no note on its values. The configuration switch in the other file maps 0, 1 and 2 and gets a case for 3 (ve400), so the header comment should say 0 = 2.00, 1 = 3.00, 2 = 3.10, 3 = 4.00. Layout 4.00 is where IBS/CBS and FCP live. The columns PCBS, PIBS_UF and PIBS_MUN on empresa, plus the product columns, may or may not exist depending on the database's age.

I give the struct fields the 2026 defaults through named constants: Currency::FromRaw(9000), FromRaw(1000) and FromRaw(0), which are 0.9 %, 0.1 % and 0 %. A default-constructed company then already carries the test rates, and the loader only takes a stored rate when the column exists and is not null, writing the 2026 constant otherwise. I prefer this to failing when a column is missing, because emission must keep working on databases nobody migrated. Keeping the constants in the header lets the loader reuse them as fallbacks instead of repeating literals.

For migration I declare GarantirColunasReforma. It adds whatever is missing in a single transaction and returns the comma-separated names it created, or "" when there was nothing to add. If the database refuses, for example because a table is in use or rights are lacking, it fills erro and changes nothing, since the columns stay optional. The caller decides whether to show the error.

A test should drop all nine columns and check that the loader yields 0.9, 0.1 and 0. It should then check the full list of created names, with an empty erro. A second call must return "". Finally, it should set pcbs to null and the two IBS rates to 0.05, then check that the null falls back to 0.9 while the stored 0.05 values come through.